The text column beside the spectrum's peak list jumps around. When one row finds no room, the rows below it close up into the gap. Because the marker rows claim places before the floor and SNR rows, the order changes from frame to frame. Texts that only touch also read as one word or block. Each row should keep a fixed slot and stay put, and texts should keep a visible gap. A marker's letter should also have one more place to go.

Right now the column rows are built with a rank: the markers' rows A, B and B−A get `kMarkerRank` and the two ranks after it and claim first, then the floor and SNR rows. The column is placed with the rows closed up over any that are left out, so one dropped row moves every row beneath it. I want something simpler. `RowTexts` returns plain strings, and each row gets its own slot counted from the row after the peak list's last possible row. If a row is left out, its slot stays empty. The rows then stand still as peaks come and go, and in a short view they drop from the bottom up: B−A, B, A, then SNR 2, 1, 0, then the floor. I am dropping ranking and closing-up rather than tuning the ranks, because any closing-up makes rows move.

`CTextPlaces::IsFree` should also require a blank's width beside a kept text and a pixel above and below it. I measure the blank once with the device context when the object is built. A marker's letter gets a third fallback, above where a peak's number on its point would stand, so the gap rule does not leave it homeless too often. The `PlaceTexts` comment has to state this order and the new rule: a text is left out when a text before it holds its place, or when its box is not wholly inside the view and off the cover.

Tests should pin down four things. A row's position must not change when a row above it is dropped. Rows must drop bottom-up in a short view. Two texts one pixel apart must be rejected. The letter must fall back to the spot above the peak number.